Each place that reads the results cube works out which quantity sits at which index by itself. Some do it with "slot + 2" or "pressure slot + 6" arithmetic, some with bare numbers such as 1, 2 or 26. This inner-stream validation test keeps its own private table of these offsets, and the particle code and the march-driver tests each have their own. The numbering lives in as many copies as there are readers, so a reader can fall out of step without anyone noticing. Every reader should use one shared set of named quantity numbers instead, so a given quantity always means the same index.

This test declares its own cube indices in an anonymous namespace. kQx is 1, kQRadius is 2, and the species, temperature and molecular-viscosity indices are slot numbers from NumerosVariables plus 2. kQEffectiveViscosity is SlotPression + 6. The test then reads node 1 of every free station through these. It checks that fuel, oxidant and product sum to one, that the effective viscosity lies between the mixture bounds, and that fuel, oxygen, temperature and molecular viscosity take their air values.

The trouble is that the meaning of each index lives in the arithmetic and not in a name. "SlotPression + 6" only says something to someone who already knows the cube layout. The particle step reads the same quantities by repeating the same offsets: SlotPression + 3, + 4 and + 5, SlotPhi + 2, and so on. The march-driver test does the same and also uses a bare 26. If the layout moves, these copies drift apart one by one.

The shared side now has named function numbers in the jet namespace: kFunctionX, kFunctionY, kFunctionFuel, kFunctionAtmosphere, kFunctionProduct, kFunctionTemperature, kFunctionMolecularViscosity, kFunctionTurbulentViscosity, and the rest. The results window's catalogue is keyed on them, and a static_assert checks that each number appears once and falls within the cube. So I drop the local table here and read through those names. I could instead rename the local constants and keep the offsets, but that still leaves a second copy of the layout. The point is to have exactly one copy.

The mapping needs care, because three local names do not match the shared ones word for word. kQRadius becomes kFunctionY, which is the radial coordinate the test already tests for being above zero to tell free stations from axis stations. kQEffectiveViscosity, at SlotPression + 6, is the quantity the catalogue calls TURBULENT VISCOSITY. The march-driver test also maps SlotPression + 6 to kFunctionTurbulentViscosity. So the bound checks go through that name, and the comment about the last step's viscosity at node 1 stays as it is. The oxidant index, SlotAtmosphere + 2, becomes kFunctionAtmosphere. I want every replacement to land on the same integer as before, so the test checks exactly what it checked until now. Any mismatch would show up as a changed bound failing, not as a silent pass.

The same replacement goes into the particle gas-at-particle code and the march-driver results test, so that no reader keeps slot arithmetic for cube indices. In the particle file, the local alias for NumerosVariables becomes unused and can go. The spray-distance check on the last station and the x-coordinate comparison against AnnularJet::kLip switch to kFunctionX as well.

For the tests, this one should behave exactly as before. The tolerances, the free-station and axis-station counts and the expected values all stay unchanged, so a green run confirms that the named numbers equal the old offsets. The march-driver test pins the full layout against the values the driver writes, which covers the mapping more broadly than this validation test does.